The page-switch benchmark source has drifted from the project's formatting style. The string passed to the paint probe's `setSourceCode` call is wrapped oddly, a trailing comment after `browsers.warm_up()` is misaligned with the one on the next line, and the "Bare browser view" printf splits its arguments at a different point than the printf above it. The file should match what the project's formatter produces, with no change in behaviour or output, so later diffs stay clean.

This is purely a layout fix. The paint probe's JavaScript is two concatenated string literals. Right now they are aligned after `probe.setSourceCode(`, which is not how the formatter lays them out. I'll break after the opening parenthesis and indent the literals one level. The concatenated text stays byte-for-byte the same, including the leading space before `setTimeout`, so the `qd-painted` console message the page watches for does not change.

In `main`, the comment after `browsers.warm_up();` has one space too many and does not line up with the comment after `qd::bench::idle_for(3000);`. Removing one space aligns them. In the "Bare browser view" printf, `floor.median` fits on the first line with `kQuestions`, so only `floor.slowest` wraps. That matches how the quiz printf just above it is split.

I'm not touching any logic, timing or format strings, so the benchmark's numbers and printed text stay identical. The check is that the file compiles, prints the same lines, and that running the formatter again leaves the file unchanged. Other files may need the same pass, which is worth a look.